The output controller and its print, PDF and mail windows depend directly on the main window controller. They reach into its barcode mode, design records and print-info setter, and they include app-level headers. Output should depend only on a narrow set of services it actually needs. That would decouple it from the window hub and make it easier to construct and test on its own.

Today OutputController takes an SKTWindowController& and exposes it as the public member `hub`. The windows then reach through it. Print_Wnd uses Main_App_wnd->barcodeMode() and design().records(). PDF_Export calls hub()->setPrintInfo. Send_Mail reads hub->App_Name and calls hub->output().Get_Email_Details(). Each of these window files therefore pulls in the app header, and some also pull in the barcodemode and design headers. Rather than hiding the hub behind forwarding methods on the controller, I want a bundle of narrow interfaces: host (print info, app name), barcode and design. The caller fills the bundle, and the controller owns it. I hold it in a unique_ptr so the header only forward-declares it. The constructor takes it by value and moves it in, and `sources()` returns a const reference. The windows store an OutputController pointer, m_output, in place of the hub.

Send_Mail's reloadMailGlobals lambda should check m_output again before calling Get_Email_Details. Its Open_Wnd now takes OutputController&. Whoever builds the controller in the app code has to change too, and that still needs a look. A test should build a controller from stub sources and check that the Print_Qty toggle and page setup reach those stubs.